On Windows, the single-instance lock for a configuration only works if the user may create a file in the configuration's folder. It also leaves a hidden lock file there for good. Where the folder is read-only to the user, for example a locked-down install or a share with read access only, the updater cannot start at all. Taking the lock should need nothing beyond reading the configuration's folder and should leave nothing behind. Every spelling of the same folder must still lead to the same lock. That covers drive letter or UNC share, links, junctions and short names. Other sessions on a terminal server must still see it too. Configurations in one folder should keep sharing one lock, as they do on Linux.

Today NamedLock::tryTake builds ".<name>.lock" in the configuration's folder and opens it with CreateFileW. It uses GENERIC_READ, share mode 0, OPEN_ALWAYS and the hidden attribute, and keeps the handle as the lock. Share mode 0 gives good exclusion across users and path spellings. But OPEN_ALWAYS has to create the file the first time, and that needs write access to the folder. A user who may only read the folder gets "Sperrdatei anlegen" as an error, and the program cannot run. The file also stays behind after every run.

I want a kernel object instead of a file: a named mutex created with CreateMutexW in the Global namespace, so that terminal server sessions see each other's. Its existence is the lock. If it already exists, GetLastError reports ERROR_ALREADY_EXISTS, and I close my handle and fail. If another user made it, creation fails with ERROR_ACCESS_DENIED, which I also report as a sharing violation so callers keep seeing the same kind of error as before. Any other failure passes its own code through. The object goes away with the last handle, including when a process is killed, which matches the old handle-bound behaviour.

The hard part is the name. A path string would split the lock across spellings, which the file approach never did. So I name the mutex after the folder's identity, its volume serial number and file index. I take these from folderIdentity in the fs layer, which is why that header comes in. I first pass the path through lexicallyPlain and extractFileDir, falling back to "." for a bare file name. I use the folder and not the configuration file because replacing the file with a new version gives it a new index, and because folder granularity keeps one lock per folder as on Linux. I run the name through upperAscii, probably so that case differences in the caller's name cannot split the lock. I format both numbers in hex after a fixed prefix. If the identity cannot be read, I return ERROR_PATH_NOT_FOUND for the folder, because without a stable name there is no lock to take.

The error context changes to "Konfigurationsordner sperren" with the folder as the subject. Any caller or message table that matched the old text probably needs a look.

Tests should pin down several things. A helper process holding the lock makes a second tryTake fail with a sharing violation, and the lock frees once the helper is stopped or killed. Two different spellings of the same folder collide, and two configurations in one folder share the lock. Taking the lock must also succeed in a folder where the user has no right to create files, which will likely mean setting an ACL on a temporary folder in the test. The helper support probably needs a way to stop a helper early and to read its first output character.